Normalising a record such as a todo or a work log entry currently copies the whole stored object and then overwrites a long list of its members. Every member that is about to be replaced gets copied for nothing, and that cost grows with large tags or nested values. The output should be exactly the same as today: same members, same key order, same values. It should just be built without those wasted copies.

Today normalize_todo and normalize_work_record begin with `json::object out = in;` and then assign about a dozen and a half members by key. Each overwritten member is deep-copied first and then thrown away, and each assignment also looks the key up in the object. I want a helper in the rules header that builds the output in one pass over `rec`. For each stored member it checks whether that key is being set anew. If so, it moves in the new value at the stored position. If not, it copies the stored value. Keys that are never matched are appended afterwards in the order they were given. That reproduces the assign-in-turn order exactly. The other obvious route is to copy everything and erase selectively, but that still copies the doomed values.

Callers pass text of many kinds: std::string, const char* from ternaries, literals. So the member type needs a templated constructor that turns anything convertible to string_view into a JSON string and forwards everything else. A read-only view of an array that falls back to a shared empty one sits beside it. Duplicate keys in the list are probably a caller mistake, and the linear find is fine for lists this small. The test should compare against a real copy with each member assigned. It should cover an empty object, reordered existing keys, nested values and null members, and check both key order and equality.